The main window is being reorganised so that it no longer exposes its raw widgets and its PascalCase helpers to everyone. The read-aloud tests still reach straight into it for the panes, the listen buttons, the status label, the direction radio button, `ToolTipText`, `Listening()` and `ClearNote()`, so they stop compiling once those members go. These tests need to keep checking exactly the same read-aloud behaviour while using the window's new, narrower surface. They cover voices per pane, the stop toggle, keyboard shortcuts, notes and tooltips. They must not hold the window's internals open.

Today these read-aloud tests treat `MainWindow` as a bag of public fields. They set text through `w.E1->SetPlainText` and `w.e2->SetPlainText`, press `w.btnListen` and `w.btnListen2`, read the note from `w.labStatus->toolTip()`, flip direction with `w.rbChnToEng`, and call `MainWindow::ToolTipText`, `w.Listening()` and `w.ClearNote()`. The window is moving to a shape where the panes, the translation run, the clipboard, placement and the listening controller are reached through small accessors. The individual buttons and labels become private. Every one of those direct reaches breaks. The sibling test files for translation and window behaviour are being moved the same way, so this file has to follow.

For the panes I switch to `sourcePane()` and `resultPane()`. Writing becomes `showPlainText` and reading becomes `toPlainText`. Focus and key clicks go to `w.sourcePane()` itself, as they went to `E1` before. The listening controller is reached through `listening()`. Its own methods, `SetBackendFactory`, `Backend` and `Reading`, keep their names, and I leave them alone because that class is not part of this reshaping. The static tooltip helper becomes `toolTipText`. Clearing the note is no longer the window's job. It belongs to the translation part, so it becomes `w.translation()->clearNote()`.

For the buttons, the status label and the radio button, I could add a public getter per widget. That would just rebuild the wide surface under new names, for widgets that only tests care about. I'd rather look them up by object name: `btnListen`, `btnListen2`, `labStatus`, `rbChnToEng`. These names already exist, as the behaviour and translation tests also use `btnTranslate`, `labStatus` and `ImgLoad`. A small templated `child<T>(window, name)` in a shared test support header, included here as `support/Controls.h`, does this once for all the test files. The lookup should fail loudly when the name is missing or the type is wrong, instead of handing back null and crashing later. I still need to check that the helper does that, and that every object name used here is really set on the widget.

There are a few edge cases. `EachPaneIsReadInAVoiceOfItsLanguage` and `WhatKeepsTheTextFromBeingReadIsInTheNote` loop, recreating the window and resetting `fake` each time. Lookups must go through the current window reference each time rather than being cached across iterations, and calling `child` inline does that. `ASecondPressStops` uses a second window `w2`, so its lookups must target `w2`, not `w`. In the `tip` expression I still build the shortcut text from the looked-up button's `shortcut()`. That keeps the Spanish "Control" naming check honest.

Nothing about behaviour should change. The same assertions stand. The first press, not the window, creates the engine. A second press stops. The other pane's button takes over and a late Ready does not end it. Ctrl+Shift+L reads the source and Ctrl+Alt+L reads the result without typing into the pane. Tooltips follow the direction. The error note is red, with no message box. The real-engine test still waits on the status tooltip.

So the test suite itself is the check. If it compiles against the narrower window and every existing expectation still holds, the reshaping has kept the read-aloud behaviour. A lookup of a misnamed widget should show up as a clear failure, not as a silent pass.